The tool that saves example-run pictures still works around the front end: it overrides the run's start directory with the engine's folder and presses a key in the console window before the run counts as finished. It should run the example the way a user does, with no such interventions.

Right now SaveExampleRun opens example.kvo in a TMainForm. It then overwrites Settings().startDirectory with the engine's folder and starts AnalysisRunExecute. It waits for the console, calls console->SendKey(), and only then waits for Finished() before saving console_window.png. Both steps put in behaviour a real user never triggers. So the pictures probably show a state that does not match a normal run. With the newer run handling (a per-run notice socket and a close question for the run), I expect the console to reach Finished on its own. I also expect the start directory to come from the settings file or the front end's own logic.

I will drop both interventions and keep the finish wait and the "did not finish" error. I still need to check whether the `engine` value is used anywhere else in the function, so it does not become an unused variable. I also need to confirm the start directory that comes from example.kvo still lets the engine find its inputs. The check that matters is that the tool still saves the console picture and the table pictures without timing out.